Playing back a demo recorded with --erode does not reproduce the race's ground ruts, because erosion is replayed only when a caller happens to supply a handler. Replay should dig the ground exactly as the recorded race did, with the same erosion counters, terrain modifications and heights.

Right now DemoState carries two optional callbacks, erosion_packet for kind 5 packets and set_erode_rate for kind 3. When either is unset, those demo records are simply skipped. Any player that does not wire them up silently drops the ruts, and the played world drifts from the recorded one. I could require every caller to set the hooks, but then forgetting one still fails without a sound. I would rather have playback feed erosion into the world's ground deformation itself, probably through the hooks declared just below. That leaves only script_message as an optional callback. TimeTrialState's ghost_gates is probably unused and can go, but I need to grep for any reads first.

Order matters: a rate record has to take effect before the packets that follow it. Demos with no erosion records must replay as they do today. A test should record a straight run with --erode 5 and play it back. It should check that the recorded erosion line shows rate 5120 and a nonzero queued count, and that playback matches the recording on the erosion line, terrain modifications (which must be nonzero) and the heights hash.